When two programs sharing one store add the same name in a name-list window at about the same moment, the name can be stored twice. The duplicate check and the insert should behave as one step. A second add of a name should then be reported as "名称已存在" and not written.

Today btnAddClick calls GlobalHelper::NameExists and then, as a separate statement, GlobalHelper::InsertName. Nothing joins the two. Another program can insert the same name between my look-up and my insert, and then both rows land. The product, paying-party and user windows follow the same check-then-insert pattern, so they should all move to a shared helper. That helper takes a write lock (an immediate transaction) before the look-up, then runs the insert inside that unit and commits. I will not just add a unique index on the table. NameExists ignores A-Z case, and the window needs to tell "exists" apart from "failed". So the helper returns a three-way result, and btnAddClick switches on it.

The messages and the reload-and-clear on success stay as they are. A failure to begin the transaction or to commit has to come back as Failed, not as Added. The test should do this: hold an open write transaction that inserts the name, start an add from another thread with its own connection, then commit. It should check that the second add is not reported Added and that the name is stored once.